Every benchmark that works on a large generated account set repeats the same setup. Each one makes a temporary folder and runs the generator. It opens the engine's connection and a bare sqlite3 handle beside it, sets the busy timeout, and tears it all down at the end of the run. The purchase-receipt benchmark carries its own copy of this. So do the settlement, money, period-report and document-report benchmarks. The copies have already begun to drift apart. I want these benchmarks to build their set the same way, each stating only its sizes and its few extras, so a fix to the setup lands everywhere at once.

Today purchaseSet keeps a function-local struct Made that holds a QTemporaryDir and the set. It allocates this on first call and registers an atBenchEnd callback to delete it. That callback closes the bare handle and then resets the Tdata. A guard on set.data returns early after the first build. The rest writes the large set into a KVLR.db file, opens Tdata on that file, opens the bare handle read-write with a 5000 ms busy timeout, and reads 200 product codes for the receipts. Apart from that product list and the sizes, this is the same block as in the other large-set benchmarks. The copies differ in small ways. Some keep the file path and some don't. The period set also switches the bare handle to WAL. The document-report set fills the year through the bare handle, with GBK collation registered, before Tdata opens.

So I move the build into one shared support piece, a templated benchSet. It takes the size plus two optional hooks: one run on the finished set after both connections are open, and one run on the bare handle before Tdata opens. It is templated on the set type so PurchaseSet can derive from BenchSet and keep its products. Benchmarks that need nothing extra just alias BenchSet. The header swap follows from this: LargeAccountSet.h, Tdata.h, BenchEnd.h, QTemporaryDir and memory give way to the one support header.

I still need to check a few things. Anything here that read set.file must still find the path on the shared set. The period benchmarks lose their explicit WAL pragma, so the shared build should probably cover that. Teardown has to keep its order: close the bare handle, release Tdata, then remove the folder. To test, the set should be built once per run whatever the number of benchmarks, the row comparisons should still pass before timing, and the temporary folder should be gone at exit.